The file list, folder list and folder tree don't show the flat-look frame properly. When the frame is visible, the view of each control still fills the area where the frame belongs. The frame is also painted before the widget paints, so the widget's own drawing can cover it. What I want is this: whenever the frame is visible, each of these three controls keeps a two-pixel border around its view, and the frame's shadow and highlight are drawn in that border. When the frame is hidden, the control's original frame should come back. These controls should look the same as the other framed controls.

Right now `TVnFrame::ApplyMargins` does two things when the frame is visible. If the widget is a `QFrame`, it sets the frame shape to `NoFrame`. Then it sets contents margins of 2 on every widget. The paint hook runs on the widget's paint event, paints the frame, and returns false. So the widget paints after the frame and over it. The three directory controls are scroll areas, and a scroll area lays out its viewport inside its own frame. Contents margins probably don't move the viewport the way the frame width does, so the view still reaches the edges. On top of that, the frame painting comes first and the widget's drawing can erase it.

I'll split the margin logic by widget kind. A `QFrame` gets a plain box frame with line width 2. The scroll area then reserves those two pixels itself and places the viewport inside them. I have to remember both the frame style and the line width so that hiding the frame restores the old look exactly. That means a second stored value next to `originalShape_`, which now holds the full frame style and not just the shape. Widgets that aren't frames still take contents margins as they do now.

For painting, the hook will resend the paint event to the widget itself, then paint the frame on top and return true. Resending passes through the same filter again, so a flag has to stop the hook from recursing. Making the frame painting its own override might look simpler, but these are the widgets' own classes, and a filter keeps one path for every kind of control. The plain box the widget draws in the margin gets painted over, so its colour never shows.

The test has to cover all three controls, each sized 120 by 80 with scroll bars turned off so the geometry is predictable. With the flat look on, the viewport should sit at (2, 2, 116, 76). With the frame unfocused and not hovered, the status look should put shadow on the left and top edges and highlight on the right and bottom edges, and the inner ring should be the control's colour. Once the frame is hidden, the viewport geometry should no longer be that inset rectangle.